The learning pages and the dictation page each build the same kind of page: a word HTML area with a thin "last word" strip below it. Each draws that layout from its own separate dialog module. One shared definition with the other word dialogs is wanted, so the layout cannot drift between pages.

Right now `CDictationPage` builds its `CPropertyPageEx2` from `DictationPageTemplate(kind.nIDD)`, which comes from the game dialogs header. The first-learn and explain-learn pages use `LearnPageTemplate` from the learn dialogs. That one is a 430×280 child page: `IDC_WORD_HTML` takes the top 268 units and `IDC_LAST_WORD_HTML` takes a 12-unit strip under it. The dictation template is probably the same layout. Keeping several copies of it in unrelated resource modules invites them to diverge.

I'll put a single template next to `WordSubPageTemplate` in the word dialogs. All three pages will take it and keep passing their own IDD. This file already includes `worddialogs.h`, so the game dialogs include can go. I still need to check that nothing else here uses that header. Whether `DictationPageTemplate` itself can be deleted depends on other callers, so that needs a look too. A test should build a dictation page from its kind's IDD and check the dialog ID. It should also check that both placeholders exist at the same rectangles, so the last-word strip still shows.